In kiosk use, the download manager keeps the previous visitor's download list, running transfers and typed URL and save path once their session ends. The next visitor should start with every transfer stopped and an empty list, both in the window and in the saved list file, so no one sees another person's downloads.

Today frmDlManager only empties anything at Form_Unload. The list is persisted to listPath_, and saving an empty list leaves the old file in place, so an emptied window would bring the old entries back on the next load. That is why I delete the file outright instead of saving. I skip the delete when listFileUnreadable_ is set, because a file we could not read should be kept, not wiped. The window parts (cancelling each item whose ItemData is positive, stopRequested_, SetRunning(false), clearing store_ and the URL and save-path text boxes) only apply when loaded_ is true. The start timer tmrDL_ is disconnected either way, so nothing starts after the clear.

The browser window's session handling, probably through frmWBSession, has to call this at session end, next to clearing the find keywords. A test should check that transfers get cancelled, that the list file is gone after the clear, and that an unreadable file stays. It should also confirm that calling this while the form is unloaded does not touch any widgets.